When the fiscal printer is switched off and on during a receipt, it forgets the cashier login and the open receipt. From then on it refuses every command with "SOFTPROTOC" until someone reconnects by hand. The link should log the printer back in on its own. It must not bring back or reprint the lost receipt, so the next receipt is recorded exactly once and the day totals stay correct.

Today the waits in PrinterLink (WaitReady, QueryPrinter, and the receipt wait in AwaitReceiptReply) treat "SOFTPROTOC" like any other error status. They report it or drain the queue, and the printer stays logged out. But "SOFTPROTOC" has two meanings: a command out of sequence, or a printer that has lost its login. So I can't log in again on every occurrence. I probe with a CONf query, which only a logged-out printer refuses. Only then do I log in quietly with the stored cashier and password, and resend the refused command once. A second refusal of the same command is reported, never a third send. UPAS itself is never retried, and a nested recovery is blocked. I don't replay the lost receipt. The printer carried none of it out, and rebuilding it risks double sales. The caller sees a failure and starts again. Because DBEG refusals in the documents test used "SOFTPROTOC", that test now needs a different refusal word so it doesn't trigger the probe.

In the simulator test I open a receipt, add a line, and power-cycle the model. The next FiscalLine should come back negative, since there is no receipt to add to. The model should be logged in again and daySales unchanged. A fresh receipt must then add exactly one to receiptsToday and 2000 to daySales.